ZX Spectrum conversion code and its tests choose palette mode and colour usage with bare integers, such as SetPaletteMode(0), SetPaletteMode(1), SetPaletteMode(11) and SetColorUsage(1), SetColorUsage(2) or SetColorUsage(3). A reader cannot tell which mode is gray, which is black-and-white, or which usage means dark-only with forced bright. The same comparisons are repeated in the palette list and in the colour image code, so a mistyped number goes unnoticed. Each of these settings should be named for what it means, both in the engine code and in the tests, without changing any output.

The palette list built from AColorUsage uses pairs 0–35 for usages 1 and 2, pairs 36–71 for usage 3, and all pairs otherwise. Prepare limits gray to normal white for usages 1 and 2. SetCellAttr and SetResultPixel force the bright bit, or shift indices below 8 up by 8, for usage 2. ConvertZxColorCells takes the gray path when PaletteMode == 1, and the multicolour options default to palette mode 11. All of these are magic numbers with no name anywhere in the code. I'll use named constants instead: pmBlackWhite, pmGray and pmColor for palette modes, and cuDarkOnly, cuDarkOnlyForceBright and cuBrightOnly for colour usage. Their values must stay exactly 0, 1 and 11, and 1, 2 and 3, so behaviour is unchanged. Usage 0, which means all colours, keeps falling through to the else branch. I still need to check where these constants should live so both the engine and the test files can see them.

Plain constants are the lighter choice compared with a scoped enum. The setters take integer values (AColorUsage is uint8_t), and the gigascreen tests pass c.Mode straight through. Switching to enum class would ripple into signatures and into those test tables.

The test suites need the same renaming: round-trip, gigascreen/interlaced and save-platform. The round-trip tests should keep producing the same files and the same detected engine. The gray-mode test still checks for the four grays. While in ConvertZxColorCells, I'll rename LImage and LResult to image and result. No new tests are needed, since the existing byte-level assertions already fix the behaviour in place.